The damage check on a clip's decoded streams reports a clip as damaged when nothing is actually wrong with it. A sound track with a silent gap, or a video that holds one picture for a second, has no packets for that stretch. The check sees that the decoder produced nothing for it and counts it as undecoded data. Only stretches where the file delivered coded data and the decoder produced nothing should count as damage.

Windows Media files should also be treated like Matroska and FLV. Their stated length is only a header number, and their index is lost when the file is cut.

Today `OnStream` watches each decoded pad. It tracks `lastEnd` while buffers carry durations. When a buffer starts more than `kGapTolerance` after the previous end, it calls `Undecoded` for that stretch, and `undecoded` adds up toward `kUndecodedLimit`. That judgement looks only at the decoder's output. An output gap can mean two things: damaged data the decoder could not use, or a stretch where the container simply has no packets. The code cannot tell them apart, so a gapped sound track or a long-held frame counts as damage.

To tell them apart, I need to know what the decoder was handed. I will probe the sink pad of every element whose factory class contains "Decoder" or "Parser" and record the PTS (or DTS) of each non-empty input buffer. The records go in a map on `Sources`, keyed by stream id. Parsers matter because zeroed data never gets past the parser, so the decoder behind it sees nothing; the demuxer's delivery only shows at the parser. The link between a decoded pad and its input is the stream id. The STREAM_START event carries the id on both sides, so I will also parse it in `OnStream` and store it on `SourceStream`.

With that record, a gap from `lastEnd` to `start` counts only if some pending input stamp t satisfies t ≥ from and t + `kGapTolerance` < to. The tolerance keeps input that arrives just before the next output from condemning the gap. After each output buffer I drop the stamps before its start, so the record holds only what the decoder has not yet answered. If no input was ever seen for the id, the old output-only judgement stays. `InputWithin` is meant to be called with the mutex held. The else branch in `OnStream` also touches `inputs`, so I need to make sure that path holds the lock as well.

There are several edge cases. A stream that no track decodes may still be parsed, and nothing ever drains its record. So I cap the pending stamps at `kMaxPending` and drop the older half when the cap is reached. A flush-stop or a new stream-start clears the record, because stamps from before a seek say nothing afterwards. Buffers without a valid time are ignored, as are input buffers that arrive before the id is known.

The other part is small. `LengthClaimed` should also treat `asfdemux` as a source whose length is a header claim. The index of a Windows Media file comes last and is the first thing lost when the file is cut. I will update the comment on `DecoderWatch` to match.

A test should show three things. First, a clip whose audio has a real gap in its packets, or whose video holds one picture, passes the check. Second, a clip with zeroed packets in the middle is still reported as damaged. Third, a cut WMV is handled through the claimed-length path. It would also help to show that a seek within a clip does not leave old stamps that later flag a gap.